The calendar screen's "Индивидуальный Год N" and "Индивидуальный Месяц N" labels are assembled inline, deep inside the code that writes to the display. The only way to check their wording is to drive the whole personal-year and personal-month flow through a display sink and read back what lands on "liYear" and "liMonth". I want these two captions available directly from the calendar module's public interface, so tests and other callers can get the exact text for a given number. The screen must show exactly what it shows today.

Right now ShowPersonalYear computes the personal year with PersonalYearNumber, stores it clamped in the profile, and builds its label in place with Caption("Индивидуальный Год "_cp).Append(py). ShowPersonalMonthFrom does the same for the month with the "Индивидуальный Месяц " prefix. Both functions live in an anonymous namespace. The text is never exposed on its own, so any check of the wording has to go through a DisplaySink and the full chain down to FillCalendar.

The need comes from the other modules, where the same shape is being cleaned up. The karmic note, the "1.01." start-year caption, and the free-text sum and karma lines are each getting a small public function that returns the Caption. I want the calendar to follow that pattern. I will add two free functions next to PersonalMonthNumber, outside the anonymous namespace. One takes the personal year and the other the personal month, and each returns the complete Caption, prefix and number together. Both are noexcept, which matches how the Caption-building functions in the other modules are declared.

I considered other approaches. A recording sink in tests would work, but it couples a wording check to the whole fill path, including the profile updates and the calendar grid. Exporting only the prefix strings would leave every caller to repeat the Append step and any spacing rule. Returning the finished Caption keeps the format in one place. ShowPersonalYear and ShowPersonalMonthFrom then just call the new functions and pass .View() to SetText, so the text sent to the sink stays byte-for-byte what it is now.

On edge cases: py and pm both come from ReduceToDigit in the calendar path, so in practice they are single digits. The new functions take any std::int64_t, though, and simply append whatever number they are given. I won't add clamping or validation, because the inline code didn't have any, and adding it would change behaviour. Note that the profile stores ClampToInt32(pm), while the label uses the unclamped pm. I'll keep that split as it is.

The header needs a few changes. It gains declarations for the two functions, marked [[nodiscard]] like its neighbours, with a short comment showing sample output. It also needs to include engine/Text.h, because Caption now appears in the interface and not just in the source file. While I'm in this file, I'll bring the formatting in line with the rest of the changes, probably to match the formatter settings applied across the project. That means expanding the one-line bodies of DayLabel, SelectedYear and SelectedMonth, joining the LifePath expression in ComputeCalendar onto one continuation line, and rewrapping the ShowPersonalMonthFrom parameter list. None of that changes behaviour.

Tests should pin three things. For a sample number such as 5, one function's .View() must equal "Индивидуальный Год 5" and the other's must equal "Индивидуальный Месяц 5", including the single space before the digit. A run through the personal-year display path should still put the same strings on "liYear" and "liMonth", which confirms the call sites really use the new functions and nothing drifted. It is also worth checking a master-like value such as 11, to make sure the functions append the number as given and do not reduce it themselves.